Today every core failure reaches Python as either ValueError or OSError, and the call site picks which. An allocation failure in gzip decoding comes out as ValueError, and a failed file load gets the same class as a parse error. Callers need each failure to raise an exception class that matches what actually went wrong. Out-of-memory should be MemoryError and system-call failures OSError, with these classes applied the same way across all entry points.

Right now the core's Error carries only a message. The Python boundary has two setters, set_value_error and set_os_error. model_or_error always uses ValueError. write_file and write_str use OSError when the write fails. So the class depends on where the error surfaces, not on what failed. Zlib's Z_MEM_ERROR becomes a plain "out of memory" message, which parse_file then raises as ValueError. I want Error to carry a kind, and one function to map kind to exception class. That keeps the mapping in a single place instead of scattering choices across call sites.

The mapping is: Os goes to OSError, OutOfMemory to MemoryError, and Gzip, Load, Parse and Encoding all go to ValueError. Load stays ValueError so that parse_file still reports every failure to produce a model alike. I'll write the switch without a default, so that adding a kind later gets a compiler warning. Every place that builds an Error needs a kind, including parse_file's placeholder and the UTF-8 decode fallback in write_str. Tests should check that a corrupt gzip or bad MPS raises ValueError, that a write to an unwritable path raises OSError, and that messages are unchanged.